The simple timing road (generateTrajectoryDataSimple) can return success while the points it writes still break the acceleration limits. Its acceleration step lengthens each segment by only a small, bounded amount per visit and gives up after a fixed number of sweeps. With a very small limit, which needs long segments, the step stops with violations left, and the caller receives 0 and an unusable trajectory. A successful return should mean every written point keeps each joint's acceleration limit within 0.01 rad/s². When that cannot be reached, the call should fail with -1 and log the reason.

Today generateTrajectoryDataSimple starts durations at zero and calls raiseForVelocity, then raiseForAcceleration, then writeTrajectory. raiseForAcceleration runs up to kMaxSweeps sweeps. Each sweep goes over every joint, first forward and then backward. It lengthens the segment after or before any waypoint whose estimated acceleration is over the limit. The growth is capped at kMaxGrowthPerVisit, 10 ms per visit. The loop stops early when a sweep changes nothing. When the limit is tiny, say 1e-6, the segments need to grow by far more than a hundred sweeps of 10 ms can give. So the loop runs out with violations left and the caller never learns of it. writeTrajectory then writes accelerations over the limit and the function returns 0.

I do not want to change the bounded step itself. Its behaviour is pinned by the existing test, and it is probably reached on its own through applyAccelerationConstraints. Raising kMaxSweeps or the per-visit cap would only move the point where it breaks. Instead I am adding a second phase that only the simple road runs, after the bounded sweeps. It uses the same sweep, but the growth is unbounded, which I express as infinity for max_growth. With no cap, grownT2 and grownT1 can reach the needed length in one visit, so a long segment is reached in a few sweeps instead of thousands. The std::min with n.t2 + infinity then simply gives grownT2's value.

To share the logic, I am moving the body of one sweep into accelerationSweep(path, durations, amax, max_growth), which returns the number of segments it lengthened. raiseForAcceleration keeps its loop and calls it with kMaxGrowthPerVisit. settleAcceleration calls it with infinity for up to kMaxSweeps sweeps. It returns true as soon as a sweep makes no change, because that means every waypoint passed violates. If no sweep comes back clean, it returns false. The simple road then logs through BRAMLOCK_INFO and returns -1 before writeTrajectory runs. That matches the documented contract that out is left untouched on -1.

On edge cases: durations that already meet the limits pass the first settle sweep with no change, so the earlier results stay the same. The success guarantee depends on violates matching what writeTrajectory writes, within the 0.01 rad/s² slack I am putting in the header comment. I should check that the tolerance in violates really matches that figure. The backward loop counts a size_t down with i >= 1, which is fine because it stops before wrapping. I am keeping that form as it is. Lengthening one segment can create a new violation at a neighbouring waypoint. That is why I loop until a full sweep is clean, and why I keep a bound so the call cannot spin forever.

The header needs the two new private declarations. The comment on generateTrajectoryDataSimple also needs to say what a return of 0 now promises.

For the test, I am splitting the existing huge-violation case. Calling applyAccelerationConstraints alone should still show the bounded growth and the violation left over. Calling the full simple road with the same 1e-6 limits should return 0 within a few seconds, with every point's acceleration within 1e-6 + 0.01.